The two-digit year in a recording's date stamp is read differently depending on where it is used. When the identification form opens, a year starting with "9" is taken as the 1900s and any other as the 2000s. Setting the date from the stamp always adds 2000, so "95" becomes 2095. Other parts of the program use yet other cut-offs. One stamp should give one year everywhere, so the form's year matches the rest of the program.

In `TIdentification::FormCreate` the year combo is chosen by putting "19" in front of `t.StampDate1` when it starts with '9' and "20" otherwise. The result is selected only if it falls in 1995..2040. In `SetDateFromStamp` the year is simply `2000 + *y`. The same stamp can therefore select 1995 in the combo while the date is set to 2095. The other readers of two-digit years disagree as well: some use a pivot of 88, and others use 50 or 80. I am giving the shared date-text module a single helper, `YearOfTwoDigits`, where values below 88 map to the 2000s and the rest to the 1900s. Every reader calls it instead of repeating the arithmetic. Patching each site with its own pivot would keep the drift.

In `FormCreate` I first parse the text and accept only 0..99 before mapping, then keep the existing 1995..2040 window. A single-digit stamp such as "5" now gives 2005, where it used to give "205" and select nothing. `SetDateFromStamp` keeps no range check on the parsed value, the same as before. The other callers need the DateText include. Tests should pin 87→2087, 88→1988, 95→1995 and 05→2005, and check that both paths give the same year.